When a user cancels a 3MF project save while it is being written, the save is reported as a failure with an error, yet the previous file is still intact. A cancel during writing should be reported as canceled, not as a failed save.

Right now Save3MFProject hands a progress callback to ThreeMF::Writer and calls WriteToFile directly. When the callback passes on a cancel request, the writer stops and throws a ThreeMF::Error. Nothing catches it, so the job fails with that message even though the user asked to stop and the target file was never replaced. I plan to wrap only the WriteToFile call. I catch ThreeMF::Error and return handle.Canceled() only when the code is ErrorCode::Aborted and handle.IsCanceled() is true. Any other error, or an abort without a pending cancel, is rethrown so real failures still surface. The existing behaviour after a successful write stays as it is: it returns Completed even if a late cancel arrived, because the file has already changed.

The load path needs the same handling around ReadFromFile. The test helper RunOpen also gets a progress hook so that it can cancel a job partway through. Tests should check that a cancel during writing ends with the Canceled status and leaves the old file untouched. A cancel arriving after the write should still end as Completed.